When an app page, the mail view or a window opened by page script is closed, or the shell shuts down while pages are still loading, the page can still reach the shell's script bridge while it is being torn down. Each page should stop talking to the bridge once it starts to go away. Popup windows must keep WebKit's own user agent, get no window object and open no further windows.

Today `WebPage` is a plain `QWebPage` that holds the shell. `createWindow` gives the opened `QWebView` its default page. The launcher connects a page's main frame `javaScriptWindowObjectCleared` to the bridge's `localapp` slot, and other code probably connects page signals to the bridge as well. Nothing cuts those connections before the page dies. So while `QWebPage` tears down its frame, a signal can probably still reach the bridge and touch a page that is half gone.

I want one small base page that, in its destructor, disconnects both the page and its main frame from the bridge. `WebPage` will derive from it, and popups get one too. Disconnecting from each place that closes a page would miss paths such as deferred deletion or the shell being deleted mid-load. The bridge may be null: the host may be missing or may return none, so the base returns early in that case. The popup keeps the default user agent because the base does not override `userAgent`.

Tests should cover closing the first, middle and last of several pages, a local app closing itself, and deleting the shell while pages are still loading. None of these should crash or call into the bridge afterwards.